Glimmerbox only ever loads the simulated camera modules. An installed program should find a real camera connected through libgphoto2 with no configuration, and should use the simulated cameras only when GLIMMERBOX_SIM_CAMERA is set, even to an empty value. The NikonControl test harness still needs the simulated modules.

Today initializeModuleCount sets moduleCount to 17 or 13 depending on legacy support. loadBundles then opens the simulated module bundles by slot. Once the loader picks between the simulated set and a single libgphoto2 module based on GLIMMERBOX_SIM_CAMERA, every test and benchmark that expects the simulated modules will break in a plain environment. Without the variable they would load only the Gphoto bundle. This NikonControl test main already points GLIMMERBOX_BUNDLES_DIR at the test bundles. I also want it to pin the simulated set in code rather than export the variable. Setting the variable would leak into whatever the simulated modules read from it, probably the camera model. A choice made in code also beats the environment.

The call has to come before QCoreApplication and before anything runs initializeModuleCount, because the set is fixed only at that point. I am putting it inside the NIKONCONTROL_TEST_BUNDLES_DIR block, next to the bundle directory setup. That means a build without that define falls back to the environment. For this file, I need to include ModuleLoader.h. I also need to check that the test target links the loader so selectModuleSet resolves. The other mains and fixtures (SimCameraTest, the benchmarks, the ModuleLoader tests) need the same call. The loader test should check three cases: absent, empty and set.